Converting loaded candles to weeks or months parses every date key's text again, even though the load has just read each line's date. Conversion should reuse the days the load read. It must still fall back to the written keys once the date series has been changed.

Today `convertir` builds each bucket key by taking the Date value at position i, pulling out its text, and passing it through `ToDate`. That repeats work `ChargeBougies` has already done, since each line arrives with a parsed `ligne.date`. I want the load to keep those days in a member holding a day per key position, plus the fingerprint of the Date series it wrote. `convertir` then trusts the stored days only while `dates_.source.de(Date)` still holds. Position 0 holds a default `Jour()`, so indices 1 to n line up with the keys, and the size check against `Nombre` guards against a short vector. I won't cache the days inside the series values, because the fingerprint is a cleaner way to see an edited series.

One subtle case is normalisation. When `cléNormalisée` changes the field, the stored day must come from `ToDate` on the new key, not from the original parse, so both paths agree. `écrireBougies` fills the member, so it need not be mutable. Tests should check that conversion after a load matches the parsing path, that a normalised key gives the same day, and that editing a date after the load makes conversion use the edited text.